Batch Conversion polls its running engines on a fixed 50 ms pause, so after an engine finishes the next deck can sit idle until the pause runs out. The next deck should start as soon as a run ends, while the window still handles its events often.

Today the conversion loop's waitUntilBelow calls form.platform.ui.Pause(50) between checks. That is a sleep that nothing can cut short, so each finished run costs up to 50 ms before its slot is reused. I want the loop to wait on the running engines' handles and wake when any of them ends, with a 20 ms ceiling so processEvents still runs regularly. This needs a new System::WaitForAnyProcess. It also needs an OpenFileParts hook that reads a file in pieces. The platform systems can override both, so this file should give every System working defaults.

The default WaitForAnyProcess ignores its handles and its timeout and returns at once. Systems without a real wait then just loop back to processEvents and reapEnded. That is fine for fakes, but the real platform systems still need a look to confirm they override it. The default OpenFileParts reads the whole file through ReadFile and serves slices from it. Read must return an empty string when the offset is at or past the end, and a short slice near the end, because substr clamps the count. A test should pin down Size, a read in the middle, a read that runs past the end, and a read beyond the end.